The resection test files each carry their own private copy of the same helper, which takes the largest element-wise difference between two 3×3 rotation matrices. The approximate-resection tests and the adjustment tests have identical copies in anonymous scope. Any change to how rotations are compared has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared comparison that every test file uses. The existing assertions and their tolerances should stay exactly as they are, so the tests check the same things as before.

Today the approximate-resection test file defines RotationError inside its anonymous namespace, next to CentreError. The adjustment test file defines its own RotationError at file scope, commented as the largest element difference of two rotation matrices. Both bodies are identical: start at zero and loop over the nine entries of Matrix3x3::e. Each step keeps the std::max of the running value and the std::fabs of the entry difference. The tests use this with tolerances of 1e-3 and 1e-2 for start values and 1e-9 for error-free adjustment. They also use exact comparisons to 0.0, which check that a failing solver leaves the start rotation untouched or returns the identity for aerial start values.

The duplication is the whole problem. I'm moving the comparison into a shared test header, MatrixChecks.h, as MaxElementDifference, and including it in both files. The new name says what the function measures. "RotationError" suggested an angular error, but it is really just a max-abs element difference, and that is also meaningful for non-rotation matrices.

I'm keeping the metric rather than switching to something like the angle of a·bᵀ. An angle-based check would change what the 1e-9 and 1e-3 thresholds mean. It would also break the exact 0.0 checks: computing an angle through acos of a trace gives a value that is not reliably exactly zero for identical inputs. The max-abs difference returns exactly 0.0 when every element matches bit for bit, and that is what the "unchanged on failure" assertions depend on. So the shared function has to keep that property, starting from zero and only taking absolute differences.

CentreError stays local in each file on purpose, because the two versions differ. The approximate-resection one uses std::hypot over the three coordinates, and the adjustment one uses the max of absolute coordinate differences. Merging them would silently change one file's tolerance semantics. In the approximate tests the anonymous namespace still holds CentreError after RotationError goes. I also need to check that nothing else in either file still calls RotationError, and that the std::max and std::fabs includes are still needed by the remaining code. The header should define the function inline, or declare it with the definition in a test support source, to avoid ODR clashes when several test translation units include it.

The change is a rename and relocation, so the existing assertions are the tests. Every comparison keeps its operator and bound, and the suites should pass unchanged. A small direct check of MaxElementDifference is probably worth adding. It should return 0.0 for identical matrices, return the single largest absolute difference when one element differs by a negative amount, and be symmetric in its arguments.